The kinship heat map on the herd report is limited today: it shows only the lowest-ranked living animals, capped at a fixed count, laid out in rank order. In the gazelle herd that leaves 51 of 251 animals off the map, and rank order scatters close relatives across it, so no family structure can be seen. The map should cover the living animals (all of them when the herd is small enough) and place related animals side by side, so families show as blocks a keeper can read at a glance.

Right now `page_text` takes the first `min(kHeatMapAnimals, figures.living.size())` animals of the ranked table. It passes them as both the males and females of a `Candidates` to `compute_kinship` and copies the kinship matrix row by row into the page. The page keeps only a count, `heat_map_animals`, so the drawing code assumes the rows are the first n ranks in order. Rank order is the cause of the unreadable map: mean kinship sorts animals by how related they are to the herd as a whole, not by who they are related to.

I want the choice of animals and their order to live with the heat map itself, in a new heat-map header, with the cap there too. `page_text` asks that selection for ranked-table positions and computes kinship in that chosen order. It then asks for an order derived from the kinship matrix itself, since clustering on kinship is what puts families together. Sorting by rank or by pedigree id would not do that. I permute the matrix in both directions and record the chosen positions in that order as `heat_map_rows`. That replaces the count in `HerdPage`, so the drawing code can label each row with its id and rank.

The edge cases are zero and one animal. The ordering must cope with n of 0 and 1, and the drawing code already returns early when there are no rows. Showing every animal means tens of thousands of cells, so the drawing is probably moving to a canvas, with the `<rect`-count test replaced. The tests should pin down that the gazelle map carries 251 × 251 palette digits and has no note about a reduced set of animals.